No test covers what happens when the host keeps sending commands while a look-up's account prompt is open. The prompt runs its own message loop, so the host's characters, a second look-up command and a click on the test button can all be delivered during it. Those should be dropped, just as they are later in the same run, and no second look-up or second prompt should follow. A test is needed for this. The prompt-cancelling helper also needs to report how many prompts it dismissed, so a test can tell whether a second run started.

Today WaitCancellingPrompts takes a bool for whether any prompt showed and a string for the settings file as it was at the first prompt. While it waits for notifications, it looks for boxes titled kAppTitle, "Enter UserName" or "Enter Password" and presses Cancel on any box other than the one it pressed last. The bool records only that something appeared, not how many times. For a test checking that a dropped look-up does not start a second run, that is not enough. I need to know whether the account prompt came back, which means a count.

I'll put both results in one small struct, a count of boxes cancelled plus the settings bytes taken at the first one, and the helper will take a pointer to it. The settings are read when the count goes from zero, so SettingsFileCreatedWhenMissing keeps its meaning once it tests count > 0 and reads settingsAtFirst. RequestValuesArePercentEncoded passes the struct and ignores it. I could add a third output pointer instead, but that grows the signature for every caller. A struct is also easier to extend later.

Counting boxes brings a problem. FindDialog currently matches any #32770 window of the process with the title, shown or not. A box being closed is hidden before it is destroyed, so right after Cancel the same HWND may still be found. lastPressed guards against that one handle. But a hidden box could also stand in the way of finding the next shown one, and in the new test I call FindDialog(kAppTitle) directly and expect it to mean "the prompt is on screen". So FindDialog should count shown dialogs only. That takes a visibleOnly field on WindowSearch. MainWindow keeps false, since the main window may well be hidden, and the header comment for FindDialog should say "shown".

The new test, CommandsDuringThePromptAreDropped, sets the server to answer "NOT FOUND" and writes settings with "Not Set" credentials, so the prompt appears. It types AB1CD, posts kCmdLookup and waits for a notification or a dialog. If no kAppTitle dialog is showing, the build shows no prompt, and the test skips rather than fails. With the prompt up, it posts kCmdChar 'X', another kCmdLookup, and a BM_CLICK to the IDC_COMMAND1 button. It needs host/resource.h for that control ID. It then pumps for a while so the prompt's own loop delivers them. At that point there must be no calls and no notifications.

Next it cancels its way through the prompts and pumps some more so that any wrongly started look-up has time to show. It then expects exactly one box cancelled, one call with target CallTarget("Not%20Set", "Not%20Set", "AB1CD"), and one notification. Lookup.dat must read "AB1CD not found in lookup database|". A call target without the stray X shows the character was dropped. A count of 1 shows the second look-up did not queue up a new run.

An edge case to keep in mind: cancelling the first box may itself be the whole prompt or may lead to the input boxes. In that case count would go above one within a single run and break the exactness of the assertion. With "Not Set" credentials I expect Cancel on the message box to end the prompt, but whether it does needs a look at the add-on's prompt flow. The timing values are generous guesses, and the test does not depend on how they turn out beyond letting messages drain.